Sorting a player's bindings by position for the report costs more than it should. Each Binding is probably moved or copied many times as the sort goes. The order the report shows, including among bindings that share a position, must stay exactly as it is today.

Today sort_bindings builds ind_out from each binding's position + 1 and passes the bindings vector itself to my_sort_i_c as the companion array, with the flag true. Whatever exchanges that sort makes on its keys, it probably makes on whole Binding objects too. If a Binding holds strings or other heavy members, every step pays for that. I don't want to rewrite or replace my_sort_i_c, because its ordering, and how it treats ties, is what the report relies on. Instead I sort a vector of indices alongside the same keys, with the same call and flag. Then I build a new vector by moving each binding once, in that order, and assign it back.

Because the keys and the call are unchanged, the permutation should be the same as before, ties included. That holds if my_sort_i_c treats its companion generically; I still need to check that it accepts a vector of std::size_t. An empty vector just yields an empty result. A test should compare against the current order for bindings with repeated and negative positions, and check that every binding's contents survive the moves.